The render command line is too loose with its arguments. "--frame 030" may be read as octal. A hex frame like "0x10", a bare "-5", an empty "--output=", an unknown option placed after --help, or a bench option mixed with -o can slip through or be misread. All of these should be refused with a message naming the offending argument, and nothing should be written.

The tests already cover still renders, where --frame sets the frame and the camera options set the view. They also cover refusal of bad arguments, where each case gives the text the error must name and checks that no file is left behind. Right now the frame number is probably parsed with a routine that honours base prefixes, so a leading zero may turn into octal and "0x10" is taken as sixteen. I want frame numbers read as plain base ten and anything else rejected. So "--frame 030" must give frame 30, and "--frame 0x10" must be refused with "--frame" in the message.

The other gaps are in the parser's order and shape checks. "--help --colour" should still complain about --colour and not print help and return early. A bare "-5" is neither a known flag nor a valid position, so the error should quote it as '-5'. "--output=" with an empty value must fail naming "--output=" and must not fall through to the next word. "--bench" does not fit with -o. The parser probably needs each of these looked at, and the tests should pin every message and the fact that no output is produced.